In the reconciliation worksheet, saving an edited statement and writing a newly added one each finish the same two ways. One is the conflict case, where another station changed the statement first. The other is a successful write. Both endings are written out twice, line for line. Any later fix to how a conflict is shown or how a saved record is remembered has to be made in both places and can drift. The worksheet should behave exactly as it does now, with each of these outcomes defined only once.

Today `save()` and `writeAdded()` each handle a concurrency conflict the same way. They stash the user's values in `entered_`, take the other station's record from the APrec buffer as `original_`, record the buffer's position, call `rebuild()` and return `Stay`. Both also finish a successful write the same way: set `saved_`, copy `f.rec` into `original_` and `lastSaved()`, take the position, clear `entered_` and return `Saved`. In `writeAdded()` the Put-failed retry path assigns `mine` back into `f.rec` before falling through, so the success tail must keep reading whatever the buffer holds at that point. I can't capture the record any earlier.

I'm pulling these into two members. `conflict(mine)` fetches the file from `session_` itself, since it always reflects the buffer right after the failed write. `savedAs(written, position)` takes the record and position explicitly, and both callers pass `f.rec` and `f.position()`. That keeps the helper independent of the buffer, so it could serve a caller whose written record isn't the current one. Having both helpers return `SaveResult` lets each call site become a single return. The class declaration in the header needs both members added. Behaviour must not change. Tests should confirm two things. A conflicting save still leaves the other station's values displayed with the user's values available for ditto, and the result is `Stay`. A successful save or add sets `lastSaved()` to the written record, clears `entered_`, and returns `Saved`.